When a quit signal arrives while a window's thread is busy, for example waiting on a save, the end's time limit only starts counting once the end first notices the signal. That hands the end more time than the desktop allows. The limit should count from the moment the signal actually came, and the quit-signal tests should check that moment.

Today the end's check, EndCutShort, records g_signalSeenAt as HighResClock() the first time it sees FirstQuitSignal() become non-zero. Any delay between the signal and that first check is therefore not counted against SignalEndSeconds. The watcher thread in Watch() is the one place that knows when the first signal came. So I am having it store HighResClock() in an atomic g_firstAt just before it stores g_first, and exposing that through FirstQuitSignalAt(). The getter returns 0 while g_first is still 0. Because the time is stored before the signal number, a reader who sees a non-zero number should also see the time. A second signal takes the `continue` path and never touches g_firstAt. In EndCutShort, I use that time when it is positive and clamp it with std::min against now, in case of any skew. If it is 0, I fall back to now, as before. Counting from the signal avoids having each waiter report its own busy time.

This file is the child-process test. Before any signal arrives, FirstQuitSignal() and FirstQuitSignalAt() must both be 0. I take a clock reading just before kill(). Once the first signal has been seen, its recorded time must lie between that reading and a reading taken afterwards. After the second signal, the recorded time must still be unchanged. I use new exit codes, 22 and 23, so failures stay distinct. Testing the time requires including platform/threads.h for HighResClock.